Built with g++ 12, the node's main run path can destroy the run loop's state twice. Today the loop's state is built as a brace-initialised temporary inside the awaited run_loop call, and this compiler mishandles such a temporary. The node should start its run loop with that state destroyed exactly once on every supported compiler, so it does not crash or corrupt memory. While touching this code, the long lines should be reflowed to the project's wider line width.

In run_node, once the health check is running and the NodeEffects are built, the code co_awaits run_loop with a RunLoop built in place from a brace list. That list moves in the API and health event channels, ctl, the events and database_down, and passes the client map and the id. g++ 12 has a coroutine bug: a brace-initialised temporary passed as an argument to an awaited call is destroyed twice. The channels and senders in RunLoop own resources, so a double destruction there is real damage and not just a warning. The fix is to build RunLoop as a named local first and then co_await run_loop(std::move(loop), effects). A named value lives in the coroutine frame and is destroyed once, when the frame unwinds. The moved-from shell is harmless. I considered changing run_loop's parameter to a reference, but that would alter its ownership contract and the tests that already pass std::move(*loop_). I'll add a short comment saying why the named value is there, so nobody inlines it again.

The rest is formatting only. It reflows report_down's signature and the HealthCheck::create call to the wider column limit, and other files get the same reflow. Behaviour there does not change. For tests, the run-loop suite already drives run_loop through co_spawn. A test of run_node built under g++ 12, ideally with a sanitizer, would be the thing that pins down single destruction.